When a server answers with an interim 1xx reply before the real one, the final reply's headers are ignored. Its Content-Length and status are never checked because header handling stops at the interim reply's blank line. The final reply's headers should be checked the same way as a single reply's.

Right now on_header returns early once headers_done is set, and that check runs before the status-line check. An interim 1xx reply ends with a blank line, which sets headers_done. After that, the final reply's status line and its Content-Length go down the trailer-skip path. So success and declared keep whatever the 1xx reply left, and the reset of declared on "HTTP/" never fires for the reply that matters.

I will move the status-line handling ahead of the headers_done check and have it clear headers_done as well as declared. Simply moving the check would be wrong, though. A trailer or stray line starting with "HTTP/" after the body has begun must not restart the headers. So I will gate the reset on ex.received == 0, on the basis that interim replies carry no body. Tests should cover a 100 Continue followed by a 200 with Content-Length, and a 1xx followed by a non-2xx reply, to pin down that both success and declared come from the final reply.